When the JACK server goes away, the sound output that plays the AVI sources' sound goes silent with it. Nothing reports this, and nothing brings it back. The program can already restore a lost audio input. The sound output should be restored the same way: by Options, File > New or File > Open once the server is running again. Its loss should also be reported the way other lost devices are.

Right now Program::OpenSoundOutput opens the sound output and logs only when opening fails. After that the program never learns that the output died with its server. The main dialog's restore service is an AudioInputControl built on audioInput_ alone. So Options and File > New reopen the input but leave the output silent. The output gains an OnLost callback, IsLost and Restore for its JACK client. I'll hook into them here. After a successful open, I register an OnLost handler that logs "Device lost: sound output" and calls NoteDeviceLost with a message naming the AVI sources' sound and the ways to bring it back. The callback runs on a sound-system thread, so NoteDeviceLost probably has to be safe to call from there; that still needs a look.

I'd rather widen the existing restore hook than add a second service beside it. So services.audio becomes services.sound, backed by soundDevicesControl_, which holds both audioInput_ and soundOutput_. The dialog then keeps calling Restore once, as it does today. The tests should check that Options, closed changed or unchanged, and File > New each call Restore once.